Tests reach straight into Table's run state, writing and reading AutoRunning, AutoBtnTag, ShoeCount, HandsDealt and similar fields as if they were public. That keeps Table from hiding its internals. The Compare checkpoint test should keep working once those fields are no longer public members.

In the Compare checkpoint test, table.AutoRunning and table.AutoBtnTag are set to 1 directly before the deal loop. That works only while those fields are public on Table. Table's state is being closed off, and the other test files now go through accessors such as Running(), Deals(), Options(), ChartInUse() and UseChart(). Where there is no public accessor, they use a test-only doorway into the internals from the engine test folder. I will include that header by its relative path from the sim tests and take a handle once with qv::test::Inside(table). Then I set AutoRunning and AutoBtnTag through that handle, the same way the Run tests do.

I am not adding public setters for the auto-run flags. They are internal mechanics, and only tests need to force them on. Holding the handle in a const local works because it is a handle, not a copy, so the writes still reach the table. The test's expectations on the checkpoints and bankroll stay as they are. It just has to compile and behave as before once the fields are private.